A report form file that contains a TJexImageLabel does not read back when the control kinds' own registration is used, because that class is never registered. Every control class a form may hold should be registered, so that saved reports containing image labels load.

RegisterJexCtrlKindsClasses registers TJexCheckLabel, TJexLine, TJexShape, TJexVerticalDivider, TJexCustomLabel, TJexTotalvarLabel and TJexBarCodeLabel, but it leaves out TJexImageLabel. So a form holding an image label probably cannot find its class by name when it is read. I am building one list of every class a report form may hold, including the image label, for the group unit's registration. The kinds' own registration still has to be complete for callers that use only it. The smallest fix is to add TJexImageLabel::StaticClass() to the existing list. I will put it after TJexShape, which matches the order of the shared list. The registration runs once through a static lambda, so adding a class does not change that.

For tests, I want a form holding one object of every class in the report library. It should read back through the library's own registration, with the image label sitting on a detail band. A separate test should check that bitmaps with version 4 and 5 headers print through the label. Each should produce one StretchDIBits call at the label's width.